The comment above head_limit explains why stage 3's kLeading candidates still lie among the first k + kLeading after stage 2 reranks. It gives an incomplete reason why a changed candidate can drop below unchanged ones. The comment should be corrected so the bound's justification is sound for every way better() can prefer a lower-ranked money.

The comment says that under the money objective better() takes a higher score with money lower within its tolerance, and that such money may rank one twelfth digit lower. That is only one case. better() may also accept a higher score whose money is finite where the other candidate's is infinite, and the money can differ within the first twelve digits while still being equal within the tolerance. So "one twelfth digit lower" is too narrow. The conclusion does not depend on how far a changed candidate moves. At most k candidates change, and the unchanged ones keep their relative order. So the first kLeading after reranking still come from the first k + kLeading. I'll restate the reason in general terms and anchor the bound on that counting argument, not on the size of the money drop.

The code of head_limit stays as it is, since the bound itself is unchanged. A test worth having: a stage-2 winner whose money is finite replacing one with infinite money, or whose money differs within twelve digits. The test should confirm that stage 3 still reads the right leading candidates.